Two of our JPEG tools each keep a private copy of the same two helpers. One finds where the last scan's data starts. The other counts the 8×8 blocks a damaged decode lost against the whole one. The copies have already drifted. One guards against an SOS marker too near the end of the buffer and the other does not. They also add up their differences in different integer widths. I want a single shared definition that both use, so they measure damage and find scan data the same way, and a fix reaches both.

In this program, lostBlocks converts both images to RGB32 and returns -1 if the first is null or the sizes differ. It walks 8×8 blocks through constScanLine and sums channel differences into qint64. A block counts as lost when that sum exceeds 8 times the sample count. lastScanData finds the last "\xff\xda" and returns -1 if there is none or if sos + 4 runs past the buffer. Otherwise it adds the two-byte big-endian segment length after the marker. The other tool's copies follow the same rule but differ in detail. Its lastScanData reads jpeg[sos + 2] and jpeg[sos + 3] with no size check, and its lostBlocks sums into int through QImage::pixel. Since both tools compare lost-block counts and scan offsets, the two copies can quietly disagree.

I will move one definition into a shared header under common, next to the existing fixtures and settings helpers, and include it from both files. Choosing one tool's copy and having the other call it is not an option, because neither is a library. The shared version should probably keep this file's stricter behaviour: the bounds check in lastScanData, the qint64 sums, and the scanline access. The bounds check matters for a truncated file whose last SOS sits in its final bytes. The wider sums keep the code safe if the block size or image size ever grows. The -1 returns for a null or mismatched picture stay as they are, since callers test for them.

Once both local copies are gone, I still need to check that neither file has another helper of the same name that would clash. I also need to check that the other tool's callers never depended on the missing bounds check. A test should pin down three things: lastScanData gives -1 for no SOS and for an SOS within three bytes of the end; identical images give zero lost blocks; and a mismatched size gives -1.